Replayed call-log lines that were cut short, with another replayed line glued onto them, can still be read as good calls. This happens when the glued text is an older server's message ending in a single asterisk, such as "MSGLOG: Hi *": the line then looks whole, and the call is stored with a bogus name or number. Such lines should count as lines that could not be read. Real names like "Catalog: Sales" or "SMS MSG: Hi" must still be accepted. Message-waiting lines ("MWILOG:", "MWI:") should be recognised as known server lines too. The server replays its log on every connection, so rejecting a damaged line loses nothing.

ReadLogCall already turns down a "CIDLOG:" line when its keys are out of step, appear twice or are empty, or when DATE, TIME, NMBR or NAME is missing. The empty-key test catches the usual glued case, a name cut short with "MSGLOG: Dinner ready ***" after it, because the run of asterisks leaves an empty key. A message ending in a single asterisk, like "Hi *" or "a * b *", leaves no empty key. The line still ends with the asterisk after its last value, so every existing check passes, and the glued text ends up inside the name or the number.

The message text is arbitrary, so I cannot tell the damage from how the asterisks fall. What does mark it is the replayed line's type word followed by its colon inside a value. No real name or number holds "CIDLOG:", "MSGLOG:" and the like. I will add a check that walks each colon in the value, stopping if the first one is at position 0. For each colon it asks whether the text before it ends, in any letter case, with one of the words in LineWords that end in "LOG". ReadLogCall then rejects the call if its number or its name passes that test. Rejecting any colon would throw out "Catalog: Sales" and "Weekend: Pizza". Matching live words too would throw out "SMS MSG: Hi", where "MSG:" is a plain part of a name. Only replayed words are safe to treat as proof. This means a live "MSG: Hi *" glued to a cut name still slips through. That is a known limit of this check, because such a line cannot be told from a real name.

LineWords has no entry for message-waiting lines. I will add "MWILOG" and "MWI", which grows the array from 29 to 31. The known-line test then accepts "MWILOG: ..." lines, and the new check catches an "MWILOG:" glued into a value. Matching by suffix against the text before each colon means prefixes don't matter: "PMSGLOG:" or a cut number like "31355cidlog:" still match. Plain "LOG: x" and "Backlog: Q1" don't end with any full LOG word, so they stay valid names.

The header comment that lists what makes a "CIDLOG:" line readable needs a clause saying the number and name hold no replayed line's word with its colon. Tests should cover several things. An "MWILOG:" line should count as known. The cut-in cases should gain "Hi *" and "a * b *" glued after MSGLOG, NOTLOG and RLYLOG, but not after live MSG. Names such as "Catalog: Sales", "Backlog: Q1", "SMS MSG: Hi", "Weekend: Pizza" and "LOG: x" should read through intact. A number holding "cidlog:" should be rejected as damaged. The test that counts unreadable lines probably needs its expected count raised to take in the new glued "Hi *" case alongside a well-formed MWILOG line.